The main form shows the "journal not written" error box when any warning happens to contain the word "journal". That is fragile and can quote the wrong text. The operator should be told exactly when the final journal record failed, and see the actual reason.

Today, when journal::CompleteOperation returns an error, TSequence only puts a sentence into Out.Warnings. TMainForm::ShowOutcome then searches every warning for the substring "journal" to decide whether to show the error box. The box depends on wording. Any other warning that mentions the journal would trigger it, and rephrasing this warning would silently stop it. So I am giving TTableChangeOutcome a dedicated RecordError field, documented as empty when the record was written or the journal is off. The sequence fills it from the error it already has. I keep the warning as well, so other places that list warnings still see it. ShowOutcome tests RecordError directly and keeps the JournalWarned guard so the box appears once.

While I am here, I am renaming constructor parameters that shadow members, in TSequence and in similar classes elsewhere, and a shadowed local in SaveTable. The duration rounding moves to std::llround. A test should pin two things: a failing CompleteOperation sets RecordError to the exact error text, and a successful one leaves it empty.